Error sites across the SOAP interface code build a ZRError, set its kind with withKind, and then throw it. Each site repeats this in its own way, and one file has its own private helper for it. The pattern should be the same everywhere, so that no site can leave out the kind before throwing.

In this file, textTooLong builds a ZRError with the module, "readValueXml", a message giving kMaxValueTextBytes, kSourcePath and __LINE__. It then calls withKind(ZRErrorKind::BadReply) and throws. The value decoder file has a local raise(error, kind) helper that does the same two steps. Other files repeat the steps inline, including ones that also call withFault. I want one shared helper, declared in a common header, that takes the error and its kind and throws. Every site would use it, and the decoder's private raise would go away. A shared helper is better than copying raise into each file. A member that throws on the error itself is another option, but it would tie throwing to ZRError. The helper probably has to take ZRNetworkError by its own type so that the thrown type stays the same.

Here, textTooLong keeps its [[noreturn]] signature, its message and its BadReply kind. The header has to be included here and in the other callers. A test should feed text longer than kMaxValueTextBytes and check that the caught error has kind BadReply and the same message.